The search window is gaining a third search type, "Contains", that finds records holding every word typed. Reports printed while such a search is in effect cannot select the same records, because the report selection formula only understands field comparisons and ranges. The formula language needs a way to express "records containing these words" so a report matches exactly what the main window shows.

The formula Reader currently parses parenthesised groups and then a field, an operator (STARTSWITH or a comparison) and a value. rangeSelection builds a range formula for the range search, and it quotes values with a local lambda that doubles single quotes. For a word search the report needs the same condition the search recordset uses. The catalogue's word index code now exposes wordMatch, which returns a WHERE fragment on Main plus its bound values. So I'll teach the Reader a CONTAINS keyword followed by a quoted literal. It splits the literal with searchWords, fails with "words to look for are expected" when nothing usable remains, appends the match's params to the reader's params, and wraps the where in parentheses so it combines safely with AND/OR. This reuses the index logic instead of inventing a LIKE-based approximation, and that approximation would disagree with the search on folding and short words.

To build the formula from the search window I'll add containsSelection, which quotes the typed text. The quoting lambda moves into a file-local literal function that both builders share. Tests should pin down that parseSelection("CONTAINS 'x'") yields a parenthesised condition with the expected params, that an empty or wordless literal fails, that quotes inside the words round-trip through containsSelection, and that rangeSelection's output is unchanged.